Settings made on a SANE device's "all options" page are lost whenever the device is closed. On the next opening, or after a restart, the scanner comes back with whatever the driver holds, so users must redo picture, resolution-related and other choices every time. Each device should remember what the user set on it and restore it when opened again. If a remembered value can no longer be applied, or the stored settings cannot be read, the user should be told plainly. The window also needs a way to return the device to its defaults.

Right now `SaneSource::open` opens the device, rereads `profile_` with `SaneDeviceProfile::read`, and calls `fitSettings`. Nothing the user chose survives that. `chooseOption` sets one value on the device, finds the option again to get its title, and reports the result in the window's status. Closing the source drops all of it. I plan to add a per-device store, keyed by the device's name, vendor and model, that holds option name to `SaneValue`. It gets written on each successful choice and read back when the device is opened.

What to store matters. The value the user asked for is not always what the device keeps, because drivers round and clamp. So after a successful set, I store `now->value`, the value the option holds when it is read back, and only if the option is readable. Restoring happens in `open`, right after the device opens and before the profile is reread. That way the profile and the window's options reflect the restored state.

Restoring several values in one go has an ordering problem. In SANE, setting one option can make others active or inactive. So the apply step walks `device_->options()` in the device's own order. It only sets options that are settable and have a stored value, and each value is removed once it has been tried. Then it does the walk again, so options that became active can be set. I cap this at a few rounds and stop early if a round sets nothing; whatever is left is inactive for now. Values the driver rejects are collected. They are dropped from the store, so a device that changed or got a new driver does not fail the same way every time. Their titles go into a note the window shows when it opens. If the store exists but cannot be read, I leave the device alone and show a different note saying it opened with its own defaults.

A "Defaults" button is harder than it sounds, because SANE has no reset call. My approach is to snapshot every settable, readable option the first time the source opens, before anything is restored, and keep that snapshot for the rest of the object's life. Reset then clears the store, applies the snapshot with the same ordered routine, rereads the profile, redraws the options and reports in the status. One limitation: a driver may keep its values between openings, so "default" here means what the driver held at that first opening. Like `chooseOption`, reset must do nothing while a job is running or when there is no window or device.

Two changes in the surrounding code come along with this. The window now lists the device's actual sources by name, so the scan handler has to copy `sourceName` and `duplexEnabled` into `settings_`, and the window needs the current source selected when it opens. Also, once reopening can fail, `startBatch` must return false instead of dereferencing a null `device_`.

The tests should begin with an empty memory folder, so I will delete it in `SetUp`. The feeder test should pick its source by the device's source name. A new test should set several kinds of options (a string list, a bool, an int range, a fixed range, free text), then close, discover and reopen the source, and check that the page shows the same values. It should also check that a damaged store produces the note and opens with driver values, and that Defaults clears everything.